The simulated pilot's hand does not read the HUD as it is actually drawn. It takes the lead marker's position and visibility from the HUD item's own fields, not from what was rendered. It counts radar dots that lie outside the window. When a mission object is marked, the hand can mistake that object's frame lines and arrow for the selected target's, because it picks the arrow by any textured triangle at the right radius.

The hand should see only what a person would see on the screen that frame. Otherwise the pilot acts on information no player has, and the tests built on it compare against the wrong thing.

At present `cPersonsHand::Read` treats as radar contacts the flat, plain quads whose top edge has constant y. Every one of them is pushed into `r.radar`, with no check that its centre lies on the screen. For the arrow, it takes any triangle whose first point lies within 1 pixel of 135 from the screen centre and whose first texture coordinate x is nonzero. For the frame, it gathers every 3D line at `view.focalLength`. For the lead marker, it asks `g_activeHUD` for the `HUDtrgImage` item and trusts its `flags`, `x` and `y`. Each of these is the game's own state, or a guess broad enough to catch other marks.

The marker is the most important case. The item's coordinates may disagree with where the quad was really drawn that frame, so a test comparing the reading to the drawn world would be comparing against bookkeeping. I want the marker found among the triangles in `render.triangles`. The cleanest signature is its texture: every quad showing the marker samples the same atlas window. So in the constructor I read the item's `visual->quad` texture rectangle once, normalising min and max because U0/U1 may be flipped. I store that picture and whether it is non-empty. `Ready()` then depends on actually knowing the picture, not on `HUDtrgImage >= 0`. Each frame, a free function collects the triangles whose every texture coordinate falls inside that window, with a small epsilon for float noise. It takes the centre of their screen bounding box and keeps their colour. I expose `PictureOf` and `DrawnMark` in the header because another test, the Dogfight one, wants to check the drawn marker against the world lead independently of the hand.

For the arrow I do the same kind of thing. At construction I record the atlas point at the arrow's tip from `g_targetDir[2]` and `g_targetDir[3]`, probably the U and V of that vertex. A triangle then counts as the arrow only when its first texture coordinate matches that point exactly, as well as meeting the 135-pixel test. Another picture's corner can sit at that radius, which the old nonzero test would accept.

The mission object gets its own frame and arrow drawn in magenta. Telling them apart by geometry is hopeless, so I add `kMission` (0xFFFF00FF). I skip arrow triangles and focal-plane lines of that colour. This assumes the target's own marks never take that colour, which still needs a look at how the HUD colours the target.

A small helper for the window bounds decides both radar dots and `onScreen`. It accepts 0 up to, but excluding, `XRes` and `YRes`. If no quad shows the marker, `drawn` stays false, and the sentinel bounds don't matter. If the picture is empty, nothing matches. When the marker is off-window the arrow fallback still supplies the offset, as before.

The test for this should run a real level and mark a mission object alongside the target. Escort with the Halcyon set through `SetParam` fits, with H pressed now and then. Each reading should be checked against the world that frame drew. Radar contacts should only be the ones inside the window. The lead marker should sit where the target leads. The frame and arrow must be the target's, never the mission object's. The test should also count that each kind of reading actually occurred, so the checks aren't vacuous.